Several test files each carry their own copy of the same small helpers: reading a file's bytes, writing bytes to a file, listing which screens a program has loaded, and the timer-driven answerer for modal file dialogs and message boxes. The copies can drift apart. The tests should share one definition through the common test-support code.

Right now ReadAll and WriteAll are defined separately in at least two test files. LoadedScreens, which loops over screen ids 1 through 10 and calls Program::IsLoaded, exists in four files. The ModalDriver class is pasted whole into two files. Each copy sits in an anonymous namespace, so nothing links them. A fix to one copy, for example a change to how the driver closes a file dialog after its handler runs, would not reach the others. I'll declare these helpers in the shared test-support header, inside kovanta::test, next to Click and Retype, and move their bodies into its source file. The tests already say "using namespace kovanta::test", so the call sites should need no edits once the local copies are deleted.

The header needs QByteArray, QList, QStringList, QTimer and <functional> so it can declare the class members. QFileDialog can be a forward declaration, because it only appears as a pointer in the std::function. The source file will include QFile, QFileDialog, QMessageBox and QApplication. Behaviour has to stay exactly the same. ReadAll still returns "<unreadable>" on failure. The driver ticks every 50 ms, hands the first file dialog that comes up to the handler only when its name matches, and rejects any file dialog still visible after that. The existing tests passing unchanged is what pins this down. I should also check that no test keeps a local helper with the same name, which would make the call ambiguous.